The main-screen benchmark on the large demo company covers building the task tree, loading and saving the user, searching, checking the root and selecting every task. It does not cover the "who holds this task" lookup, which can now be opened from the main screen for the task selected in the tree. That lookup can ask about a single task or about a whole branch, together with the members of the groups that impose the task. On 20,000 menu rows the branch case could be slow. It should be timed alongside the rest, with enough detail to read the numbers.

The benchmark file already builds the demo company once and keeps the main window in gWindow. Its tree is gWindow->TreeView1, a TaskTree whose nodes give their key through TaskTree::Key. The lookup lives in quien/QuienTiene.h. QuienTiene takes the shared database, the system ("XB714KD" is the one its own tests use), a task key and whether to include the branch. It returns a list of holdings, so all I need to time is that call on SharedDB().

I want two cases that share one body: a single task and a whole branch. A helper taking a bool keeps them identical apart from the key and the flag. For the single task I use a fixed key, "D6010". I should still confirm that this key exists in the demo menu, or the number will only measure an empty result. For the branch I take the first top-level item of the tree. That is the widest subtree the screen itself would offer, and it avoids hard-coding a key that might not be a branch root.

Wall time alone is hard to judge, so I add a "rows" counter with the size of the last result. For the branch case I also add a "tasks" counter with how many nodes lie under that top-level item, the item itself included. It comes from an iterative walk with a std::vector stack, which is why the file now needs <vector>. Recursion would do too, but the explicit stack is short and has no depth concern. The walk runs outside the timed loop, so it does not skew the figure. The branch case is costlier, so it runs 3 iterations against 10 for the single task, in milliseconds like the others.

The header comment at the top of the file lists what is measured, and I extend it to name this lookup. The correctness of the result is pinned by the existing QuienTiene tests, not here. The benchmark only needs to run against the same fixture and report non-zero rows, which is worth checking on the first run.